The desktop tests can reach a new document window from the template chooser only by clicking Choose with the pointer, with the welcome window still open beside it. A person can also go by keys alone: Escape closes the welcome window, then Return takes the chooser's default Choose button. The keyboard-focus test should cover that route as well. A keyboard-only start must leave the new document window active with a focused widget that gets the next keys.

Right now the launch helper has `clickAndWaitForDocumentWindow`. It waits 300 ms so the window manager can place the chooser, moves the pointer to the centre of Choose with xdotool, and clicks. It then waits up to 20000 ms for a document window other than `existing` to be exposed. The click is hard-wired, so a test cannot ask for the keyboard route. Writing a second near-copy would duplicate the wait for the window. I'd rather rename the helper to say "choose" and pass it a mode (pointer or keys), keeping the pointer branch exactly as it is. `launchDocumentWindow` then passes the pointer mode explicitly.

The keys branch has a catch. Return only reaches Choose once the chooser really holds the keyboard, both to Qt and to the window manager. Pressing too early sends the key somewhere else. So before pressing Return I wait, with a 5000 ms deadline, for the chooser to be the active window and the window manager's active window. If that never happens, I report a fault saying the chooser did not take the keyboard. The focus test becomes parameterised over the two modes. In the keys mode it checks that the welcome window is in front, presses Escape, and asserts that the welcome window closed. Across the repeated runs, the result must still be the same: an active, focused document window.